Decoding a large run-length coded bitmap at reduced size still costs one step per reduced column for every source row that no run reaches. Long empty stretches therefore stay slow. The wanted behaviour is that a stretch of one colour costs about one reduced band at most, so the decode time follows the coded bytes and the reduced pixels produced.

Today `TReducedRows::FillRow` handles a single row. It calls `Enter(Y)` and adds that row's colour into `FSums` for every output column, and `Flush` later turns the band's sums into the result row. The run-length decoder calls it once per untouched row, so a gap of many rows costs rows times `FOut.Width()`. I want one call that takes a range of rows, From to To, in either direction, because the decoder walks bottom-up while the result is top-down. It goes band by band, and for each piece it adds each colour multiplied by the number of rows in that piece. If a piece covers a whole band and nothing has been summed into that band yet, the mean is simply that colour. In that case I write the result row directly, using 0 when alpha is 0, and skip the summing. The last band may be shorter, so I compare against `min(FFactor, FHeight - Band * FFactor)`. `FillRow` then just calls `FillRows(Y, Y, ...)`.

I need an `FSummed` flag. `Fold` and the summing path set it. `Flush` returns early when it is clear and resets it otherwise, so a band written directly is not overwritten and an empty band stays transparent black. That relies on `FOut` starting out zeroed. When the factor is 1, each row is still filled. Tests should check that reduced and partial run-length decodes give the same pixels as a full decode reduced afterwards, including gaps that begin mid-band and a short final band.